When a download is paused or cancelled after its run has picked it up but before the transfer itself begins (while the run is still preparing the local file, e.g. checking free space), the end of the run is not announced exactly once. Each run should announce its end once, in the state the pause or cancel left, so the queue and listeners stay consistent.

Today WorkItemEntry takes a download for a run only by checking that GetState() is Waiting or Retrying. The `ran` flag is cleared much later, at the top of TransferWithRetries. In between, StartDownload prepares the file, and a pause or cancel landing there probably still sees `ran` as true. It then announces the end itself, and the run, which goes on and clears `ran`, can announce the end again. The check and the clear are also not atomic against a pause or cancel, which reads `ran` under `stateMutex`. So I move the clearing into a BeginRun that checks the state and clears `ran` under one `stateMutex` lock, and returns false for any other state so that WorkItemEntry calls OnFinished directly. Delaying the pause's announcement, or clearing `ran` earlier without the lock, would leave the gap open.

Because `ran` is now false from the very start of the run, the early exits in preparation, FinishOnLocalFileError and FinishOnDiskFull, must call EndRun before OnFinished, as the transfer path already does. I also need to update the comment on `ran` and declare BeginRun in the header. The test holds the filesystem's free-space check, pauses or cancels the download there, then releases it. It expects exactly one "finished" entry, in state 3 for pause and 5 for cancel. Letting NewModel accept a filesystem makes that possible.